The capture source choice only learns about cameras when the driver list is asked for again. A camera plugged in or pulled out while the program runs is not noticed until something re-queries index 0, and the source dialog keeps showing a stale list. The list also stops at ten entries and at the first gap. Cameras should appear and disappear in the source dialog as they are plugged and unplugged. A stored choice should still find its device by id wherever it now sits, and be reported as gone when the device is missing.

Today `SystemDriverCatalog` is a `CaptureDriverCatalog` that answers `driverAt(index)`. It calls `findCaptureDrivers()` afresh whenever index 0 is asked for, or when nothing has been listed yet, and keeps that snapshot for the higher indexes. `GetDriverList` walks indexes up to `MaxCaptureDrivers` and stops at the first empty one. `resolveDriverIndex` first checks the stored index, then scans the same range. Nothing tells anyone when the machine's cameras change, so every view is only as fresh as the last index-0 query. That is the root of the stale dialog.

I am moving the knowledge of devices into one program-wide `CaptureDeviceList`, fed by a GStreamer device monitor and emitting `changed`. The helpers here become plain functions over that list. `GetDriverList` iterates `drivers()` and uses each driver's `listLine()`. `resolveDriverIndex` becomes `indexOf(stableId)`, and an empty id still keeps `storedIndex` for settings saved before ids existed. Checking the stored index first adds nothing once ids are looked up directly, assuming ids are unique. I keep the name `SystemDriverCatalog` as a thin type that converts to `CaptureDeviceList::program()`, so the main window's call sites keep compiling rather than each being rewritten. Whether the new list still caps entries at ten needs a look.

The source dialog has to rebuild its combo box on show and on `changed` while visible, keeping the selection by id. The `FixedCatalog` tests no longer fit. Replacement tests should build a list from a fake provider and check three things. A line's position matches its driver index. A device that moved is followed to its new index and a missing one gives -1. An empty id returns the stored index unchanged.